The image fill code inflates zlib-compressed image rows itself, so it has to include zlib and look after zlib's memory on its own. Row inflation belongs with record compression, writing straight into the caller's row buffer, and should report failures the way the rest of record handling does.

Record compression already uses zlib's one-call functions, and records are allocated with PlatHandleAlloc. Image rows are different. A stream of rows has to inflate into a fixed row buffer that the caller already owns, so a handle-allocated result does not fit. I will declare one streaming inflate in the record header. It takes the input bytes, the output buffer, its capacity and a produced count. zlib's state will be allocated through PlatAlloc and PlatFree using custom zalloc/zfree functions, which refuse any request above INT32_MAX. The image code then only needs the record header and can drop its zlib include.

Every failure maps to one code, -600: an init failure, a damaged stream, or a stream that does not reach its end within the capacity. *produced is still set to the bytes actually written. Tests should cover a stream that exactly fills the capacity, one truncated by a small capacity (-600, with produced equal to the capacity) and corrupt input.